Test fixtures name their member fields plainly (dir, tmp, window, step and so on), which clashes with the project's convention of prefixing members with "f". That makes fixture state hard to tell apart from locals. Rename the fixture members across the test suite to follow the convention.

In the OpenSave fixture, the QTemporaryDir member is called dir. The file() helper builds paths from it, and BrowseFillsEditOnlyOnChoice compares the edit's text against QDir(dir.path()).absolutePath(). Other fixtures have the same habit: ZippyTest and EmojiArchive hold dir, WindowQa holds window, boxes, tmp and oldDir, and Session holds tmp, window and step. The Session fixture shows why this matters. Inside look(), a local QDir dir sits right next to the member window, so it is hard to tell which names are fixture state. Renaming the members to fDir, fTmp, fWindow and so on, the "f" member style the change applies, removes that ambiguity.

This is a pure rename. Every use inside helpers, SetUp, TearDown and the test bodies has to follow the new name, and a missed use will fail to compile, so no new test is needed. The existing tests should pass unchanged. Local variables such as the QDir dir in look() stay as they are, and I still need to look over the other test files for fixtures with the same pattern.